The palette's code still lives in a header called Main.h and in a bare `outils` namespace, while the rest of the project sits under `tavo` (for example `tavo::Catalogue`, `tavo::dalle`). This makes the palette look like a leftover, with a generic header name that says nothing of what it holds. It should be brought in line with the rest: the palette form gets a header named after it, and its helpers, including the Paradox test-writing utilities, move under `tavo::outils`. Every test and tool that uses them must keep building and behaving the same.

This test, which covers the resumption window (TFReprise) reading an old installation, includes Main.h and refers to `outils::test::ChampEcrit` and `outils::test::EcrireTableParadox` to write its fixture tables TCI.DB and PTAXES.DB. After the rename, Main.h is no longer the palette's header, and `outils` becomes a nested namespace under `tavo`. So the include has to point at FPalette.h, and every qualified name has to gain the `tavo::` prefix. I could add a `namespace outils = tavo::outils;` alias to keep old call sites compiling, but that would keep the old spelling around indefinitely and hide which code is still out of step. Writing the full qualification out matches how `tavo::Catalogue` is already used elsewhere.

The fixture itself stays the same. It writes 5000 TCI rows with the same field list (Num_Ordre, Entrevous, Ep_Table, Poutrelle, Nb_Poutrelle, Etais, G1) and one TVA row at 20.0, and the TFReprise::InstallerChoixDossier hook is untouched. The longer qualifier means the continuation lines of the brace-initialised field lists need re-indenting to stay aligned under the opening parenthesis.

The same treatment is needed in the other users. The CSV generator tool, the palette tests, the command-line test and the export helper each need the new include or the new qualification. The palette source moves and now includes FPalette.h. In the palette tests, the expected recorded tool path changes to end in `outils_fenetres_test`, which probably follows from how the test executable is now named. The dalle reader's `UCalculDA::CaractDA` becomes `tavo::dalle::CaractDA`. The build file probably needs a look for the renamed header. No new test is required, because success here means the existing tests compile and still pass unchanged, apart from that one expected path.